Scripts' TComponent ignores the AOwner passed to Create. A component cannot report its owner or list what it owns, and Name accepts any string. Scripts written for Delphi-style ownership need Owner, ComponentCount and Components to work. Invalid or duplicate names should raise EComponentError.

Right now ComponentObject keeps only a name and a tag besides its class name. The TComponent constructor makes the object without reading AOwner, and the Name setter assigns the string directly. So nothing links components together and nothing checks names. I am adding an owner pointer and a list of children in creation order. Both are weak_ptr, so the relation does not keep either side alive: a script that drops a child frees it, and a reference cycle between owner and child cannot form. Reading the list therefore goes through ownedComponents(), which skips expired entries. insertComponent() removes the child from any previous owner, prunes dead entries, and refuses null or self.

setName becomes virtual so that subclasses can hook renames. It allows the empty name but otherwise needs an ASCII identifier. It rejects a name that a sibling already has, compared case-insensitively, while renaming a component to its own name still succeeds. Tests should cover the Owner and ComponentCount values after Create and the order of Components. They should also cover a freed child dropping out of the count, and EComponentError for a bad name and for a duplicate sibling name.